The 3-D axis label tests can read uninitialized doubles. When the point-transform assertion inside the device-coordinate helper fails, the helper returns early and leaves its output unset, yet the calling test goes on and computes with whatever the stack held. The line-endpoint and middle-point arrays also start unset. Failures should stay deterministic and readable, and strict compiler or sanitizer builds should not complain.

The helper device3 declares an out parameter and fills it only after ASSERT_EQ on GTransformPoints succeeds. A gtest ASSERT in a void helper returns from that helper only, not from the test. So in ThreeDLabelsStandOnTheOuterSideOfTheirAxes, middle stays whatever was on the stack and the later geometry checks run on garbage. That can produce confusing secondary failures, or runs that pass by luck. The line[3][4] array is filled inside a loop guarded by ASSERT_EQ on the number of lines. Because that ASSERT sits in the test body it does end the test, but a compiler probably cannot see that and may warn about a maybe-uninitialized read.

I could switch the helper to return a status and check it with HasFatalFailure in the caller. That means touching every call site for little gain. Zeroing is simpler. I set out[0] and out[1] to zero at the top of device3, before any assertion can bail out, and zero-initialize line and middle where they are declared. A failed transform then still reports its own assertion, and everything downstream works on known zeros instead of stack contents. The test's expectations stay as they are. It is worth checking whether other helpers in this file have the same early-return shape.